Large or very small values on a graph's value axis can produce labels too wide to fit left of the axis. Today such a label just starts at the picture's left edge, overlapping or running off. Where the fixed form doesn't fit, the axis should show labels in exponent notation, all with the same number of mantissa decimals. A group whose labels fit in no form should be refused before anything is drawn, not half painted.

Today each label is placed alone. A label that won't fit loses its all-zero decimals, and if it still doesn't fit it starts at x = 0 and stays whole. So one axis can mix forms, and a label such as 24200000.00 has nowhere to go. The drawing code is moving to place all labels up front, in one form for the whole axis, and to fall back to exponent form. For that, the number-text code needs a formatter that takes a fixed count of mantissa decimals. FloatToText trims digits, which would leave labels on one axis uneven.

So FormatExponent rounds to decimals + 1 significant digits with RoundSignificant and passes those digits, trailing zeros kept, to ExponentLayout. Zero, including -0.0, gives "0". Values that aren't finite throw, and decimals outside 0 to below Significand::kMaxCount throw RangeError. Tests should pin 1.25 rounding to 1.3E0 (ties away from zero), 9.96 carrying to 1.0E1, the comma separator, negative exponents, and text that reads back through TryTextToFloat.